In the channel tree, a tick on a single channel is invisible once its group is collapsed. Unchecking one channel inside a fully checked group also unchecks every group above it, and a partly ticked group looks exactly like an empty one. Users cannot see where their selected channels are, and they miss ticks inside collapsed branches. Each group should show three states: checked when everything under it is ticked, unchecked when nothing is, and partly checked otherwise. Clicking a partly checked group should tick everything under it. The check-rule tests should state this behaviour.

Today the tree only ever gives an ancestor one of two states. When a channel or group changes, the parent is checked if no child is unchecked and unchecked otherwise, which is what `hasUncheckedChild` decides. The existing `checkRules` test holds this in place. One row is named "unchecking a channel unchecks every ancestor", and a loop asserts that no item is ever `Qt::PartiallyChecked`. So after "+北京, -Campus east", the groups 北京, 海淀 and 中关村 all end up plain unchecked even though some of their channels are still ticked.

The cause is that yes/no rule. A parent with some ticked children and some unticked ones gets the same state as a parent with no ticks at all, so a collapsed group gives no hint. I will replace it with a three-way answer computed from the children. A group is checked if every child is checked, unchecked if every child is unchecked, and partly checked in every other case. This includes a child that is itself partly checked, which lets the partial state pass up through nested groups on its own.

Qt's auto-tristate flag on items could do this for me. The tree already runs its own propagation, though, and it disconnects `itemChanged` around bulk updates with `setItemChangedConnected`. Mixing in the built-in flag would give two mechanisms fighting over the same states. Keeping the rule in one small function that both the click path and a bottom-up refresh use is simpler. The refresh matters when ticks are put back after a list is republished: groups have to be recomputed deepest first from the restored channel ticks, not pushed down from above.

A few edge cases need care. Clicking a partly checked group must tick its whole subtree rather than cycling through states, so going down the tree still treats any non-unchecked target as "check everything". Unchecking a group clears its subtree only, and its ancestors then become partly checked if anything else under them stays ticked. Removing the last remaining tick must walk all the way up and leave every ancestor unchecked, not partly checked. A group with no children should not be forced into a state by the refresh.

For the tests, I will give `checkedTexts` a state parameter that defaults to `Qt::Checked`, so existing callers keep working. The same helper can then list the partly checked items in tree order. `checkRules_data` gets a third column with the partly checked groups expected after each click sequence. The rows whose meaning changes get new names: unchecking a channel now leaves its ancestors partly checked, and unchecking a group clears its subtree only. "Last channel of a group checks the group only" now also expects 北京 and 海淀 to be partly checked. The blanket "never partly" loop becomes an exact comparison against that column.

I will also add two rows. The first, "+Lobby, +北京", pins that clicking a partly checked group ticks all eight items and leaves nothing partly checked. The second, "+Campus east, -Campus east", pins that taking back the only tick clears the chain entirely. I will keep the full list of eight items in one local so the rows that expect everything checked stay readable. The dialog's refusal message should also say how many channels are ticked, since ticks in collapsed groups are easy to miss; that expectation belongs in the dialog's own tests.